The list benchmark tells us how fast the all-data list view fills and sorts, and how much memory the view alone uses. It says nothing about the whole program. We need to know the resident size of the real application once the list is open over a large result file. That is the figure a user sees, and it is the one that decides whether a big database is workable on the target machines. I want a way to run the benchmark so that it starts the full application on a generated file with the chosen row count, opens the list, and reports how many rows were listed, how long the list took to finish filling, and the resident size before and after.

Today the fixture makes a temporary home folder and calls InitResultDatabase on it. It fills the main table through its own Populate member, which inserts gRows rows into HospitalTlb inside one transaction. The rows are sorted by a random day over six years, with random times, values, 20,000 patient ids and 200 operator ids. The member also records the patient and day of the middle row in somePid and someDay. After that the fixture reopens the database so that the indexes get built, and it builds a CHbA1c720AllDataListView against a test host. Everything measured is the view in isolation. ResidentMb exists, but only this view fixture uses it. Nothing in the file measures the real program with its main frame, presenter and profile.

To measure the real program I need the same data in a folder that the program will open. The cleanest approach is to lift Populate out of the fixture into a free function that takes a ResultTable and out-parameters for the patient and the day. Both users then share one generator and the figures stay comparable. The fixture only changes its call to Populate(db.MainTable, somePid, someDay). A second copy of the generator would drift from the first.

The new mode should run as a separate path in main. It is not a google-benchmark case. Starting the whole application once and reading resident memory does not fit a timed loop, and the fixture's singleton would share memory with it and spoil the figure. I check for --program after the QApplication exists, because the Application needs it. I check before benchmark::Initialize, so no benchmark runs in this mode. The offscreen platform default is already set in main, so the usage comment no longer needs the QT_QPA_PLATFORM prefix. I'll update it and document the new flag there.

The measuring function makes a temp root with a home folder inside it. The program makes its DATA folder in the current folder, so I chdir into the root so nothing lands in the build tree. I populate through a scoped VirtualClock and ResultDatabase and then close the database, so the program opens the file cold. I take ResidentMb before building Application. The options set HomeDir, a ScriptedMessagePresenter so no dialog blocks, and a ProfileFile under the root. I call Start, send cmd::kShowList to the frame, and fetch the kAllData view with dynamic_cast. While FillRunning is true I pump processEvents, and I time that with QElapsedTimer. Then I read RowCount and resident size while the app is still alive. After the app's scope ends I remove the root.

There are edge cases. If chdir or create_directory fails I return 1 and do not go on. If the cast yields null, for example because the view index holds a different type, the loop ends at once and rows reads 0. That shows up in the output and does not crash. ResidentMb returns -1 when it cannot read the figure, and that prints as is. The "before" figure comes after populating and closing, so it includes whatever the generator left resident. That is probably fine as a baseline, but I note it. The includes needed are unistd.h for chdir and the application, main frame and message presenter headers. Filesystem and QElapsedTimer are probably already included, and I still need to check that.

For a check, a run with a small --rows should report exactly that many rows listed. That confirms the program read the generated file and finished filling. The resident figure after should be at least the figure before.